The watch command only notices cameras that answer its own search protocol. ONVIF devices on the site never show up in it, never come and go, and so someone keeping an eye on the site misses part of the equipment. The watch should follow ONVIF devices as well. A device that announces itself or leaves should show up in the events at once. Devices that stay silent should still be found, or marked gone, on every watch cycle. If the WS-Discovery announcement port cannot be used, the watch should keep going on probing alone and say so.

Right now RunWatch builds a DeviceList and a SiteWatch. On each poll it feeds the search replies from the network object into watch.Observe, and when watch.Tick says a cycle is due it calls network.Probe(false). Nothing about ONVIF takes part. SiteWatch is gaining ObserveOnvif, which takes sightings (Hello, Bye, ProbeMatch, RoundEnd). The config now carries onvifAnnouncements next to onvifDestination. What is missing is the owner of the socket work: something that listens on the WS-Discovery group, runs a probe round each cycle, and hands its sightings over. I'm putting that in an OnvifWatchSource, so RunWatch stays the place that only wires things together and SiteWatch stays free of sockets and clocks.

In RunWatch I'll build the source from the config's announcement endpoint, the interfaces, the optional single interface from the options, and the probe destination. Then I'll call Listen, and after that Probe for the first round, right beside the first search. If Listen fails, I only warn on err, naming the port, and carry on. The per-cycle probes still find devices, so a busy 3702 shouldn't stop the watch.

On each poll, ONVIF sightings are passed to ObserveOnvif after the search replies and before Tick, so their events land in the same batch. When Tick asks for a new cycle, onvif.Probe goes with network.Probe. That call has to be a no-op if the last round is still listening, or rounds would overlap. Both exit paths, normal end and lost output, must also call onvif.Stop next to network.Close. Tests should pin down a few things: that announcements parse by namespace URI whatever the prefixes are, that a Bye marks a device gone immediately, that a device is gone only after enough silent rounds, and that a failed bind still lets probes work.